A stylesheet can grow memory without bound while a transform's result stays small. It can do this by doubling a string variable, or by copying a result-tree fragment twice into the next one, again and again. The result-size cap never sees this memory. The time budget is too coarse to catch it, so the process runs out of memory and dies while capturing the error. Instead, such a transform should stop at a memory budget with a message that names the budget in MiB. The process should keep running, and the next transform should work normally.

Today `korrin_xslt_run::on_step` checks the size cap on every step. It only reads the clock every `kStepsPerClockCheck` (256) steps, to compare against `time_budget_seconds` and against `kAskInterval` since it last asked. The size cap counts result nodes at their size in memory and their text, through the `on_node` registration. Variables, result-tree fragments and strings built with `concat` never reach that count. A template that recurses 31 times and doubles its parameter each time starts from "a few words". It reaches sizes that exhaust memory long before the time budget or the cap notices. When memory runs out, the failure lands in the error-capture path and ends the process instead of producing a message.

My plan is a new field in `korrin_xslt_limits`: a memory budget in whole MiB, so the message can quote it exactly. The run measures how far the process's resident memory has grown since it started. It reads `/proc/self/statm` through a descriptor opened once in the constructor and closed in the destructor, using `pread` at offset 0. The code's node counting suggests extending it to variables and strings, but that covers only the allocations I happen to find. String concatenation and fragment copies go through libxml and libxslt paths I would have to chase one by one. The process's resident figure covers all of them. It is process-wide, which is why this is a budget for growth and not a precise count.

The step counter has to go. A single instruction can double a fragment, so 256 steps may hide gigabytes. I will read the clock on every step instead, and measure memory whenever at least 2 ms have passed since the last measurement. Memory cannot grow faster than it can be written, so the overshoot stays within about one doubling of the budget. A new stop reason, `out_of_memory`, produces "The transform used more memory than its budget of N MiB." through the same reporting paths as the other stops.

There are several edge cases. If statm cannot be opened or read, the start figure is 0 and the check is skipped rather than firing at random. If resident memory drops below the start figure, the subtraction must not wrap. A budget of 0 means no measuring at all.

Some other code has to change with it. `korrin_xslt_set_limits` will return the previous limits, so the test can use `VelSeamScope` like the suite's other seams. `korrin_xslt_limits_scope` probably needs a look to make sure it still compiles against the new signature. The watch comment in the header should mention the memory budget.

The test should prove the process survives, not just that the message appears. So it runs in a child under `RLIMIT_AS`, set to the current address space plus 1024 MiB, with the budget at 64 MiB. Without the stop, the doubling hits the rlimit and the old crash returns, and the child's exit status shows the signal as 128 + n. If the address space cannot be measured or the limit cannot be set, the child returns 90. Both stylesheets, fragment and string, go through the markup path and a full `KorrinRun`. Each path must fail with its own prefix followed by the exact budget message. After each one, a benign stylesheet must still produce `<r>30</r>` on both paths. The child counts its failures and prints them to stderr.